The TDC correction mode of the viewer (views 15 and 19) needs to shift cylinder curves the same way the tdc-shift command does, and to keep, in one place, what that mode has done so far: the position and slope of the view 15 marker, the total shift of the reference cylinder, and the compression mismatch of the last shifted cylinder. Today the shift routines carry their own small state, which also fixes the reference cylinder. That does not fit the viewer, where the reference cylinder is chosen separately. The command must behave as it does now.

Right now ShiftCurveLeft and ShiftCurveRight take a TdcShiftState that holds RefCylinder next to RefShift and CompressionMismatch. Shift moves the pressure curve, and the extra channel's curve when one exists, by a quarter degree. It adds the step to RefShift when the cylinder is the reference. AfterShift then recomputes the MIP, the mismatch against the reference, and the indicated power. The tdc-shift command fills RefCylinder straight from --ref. The viewer's mode needs the same bookkeeping plus MarkerOffset and MarkerSlope for the view 15 marker. It probably already knows its reference cylinder from its own settings, so a second copy inside the shift state could drift from it.

So I am replacing TdcShiftState with a TdcModeState that lives in ViewState as Tdc. It holds the marker fields, RefShift and CompressionMismatch, but no reference cylinder. The reference becomes an explicit refCylinder argument on both public functions and is passed down through Shift and AfterShift. I prefer this to keeping RefCylinder inside the mode state: the caller supplies the reference at each call instead of syncing a duplicate. The public declarations in the header have to change to match. Any other callers of the old type still need a look.

In the command, refCylinder gets a local default of 1, is parsed from --ref, and is passed to every shift. An invalid cylinder still returns before anything is touched, so RefShift does not move for it. The tests should switch to the new type and pass 1 as the reference. They should check that shifting cylinder 2 leaves RefShift at 0 while shifting cylinder 1 counts, and that the mismatch is computed against the reference given in the call.